When analytics is disabled (the default), the analytics backend's upload thread still wakes up five times a second for as long as the server runs, even though a disabled backend drops every event and never uploads. It should stay asleep until the backend is stopped, cutting needless server wake-ups.

The thread function takes dataMutex, records flushTimerStart, and then enters its polling loop until stopRequested is set. Each pass waits at most IdleWaitNs, 200 ms. A disabled backend never gets an event into that loop and never uploads, so every wake-up is wasted. I plan to read `disabled` while the mutex is held. If it is set, the thread loops on pClock->wait with AnalyticsWait_Idle and a new DisabledWaitNs, re-checking stopRequested each time. Only after that does it fall into the normal loop, which then exits at once. DisabledWaitNs is thread::WaitForeverMs converted to nanoseconds, so only a stop should wake the thread. The surrounding loop still covers spurious wake-ups or a wait that does return.

I am not adding a separate exit path for the disabled case. The existing loop and shutdown stay as they are. Reading `disabled` once assumes it is settled before the thread starts; the test checks the flag right after start. For the test, the fake clock should record the duration each idle wait asks for. It should then expect exactly one idle wait of DisabledWaitNs, not repeated 200 ms waits.